A game can put a symbolic link in its game directory or in the base directory that points to a folder somewhere else. Writes through the scripting file API (write, append, write_root, append_root) then follow the link and create or change files outside the place the game may write to. Such writes should instead answer false and leave the target folder untouched. The log should name the file and say that it leads outside.

Today the file API already refuses paths that climb out with "..", and the test for that checks that nothing appears in an escaped folder or under /tmp. A symlink is a different route out. The path text looks harmless ("dirlink/x.txt"), but the OS resolves the link, so the bytes land in whatever folder the link names. The check has to work on where each directory level really resolves, not on the text. The lower-level writers are probably the right place for it: storefile_write_override and appendfile_write_override. Then every script entry point inherits the refusal and I don't have to re-check in four bindings. Links that stay inside the directory, such as one to a sibling folder or one that goes up and comes back, should keep working. The writer-level tests cover those cases, along with dangling links and a link to a file outside.

At the script layer I'll pin down the user-visible contract. I make one link in the game directory and one in the base directory, both pointing at a fresh outside TempDir. All four calls answer false, and write_root with a deeper path must not create "deeper" in the outside folder. The refusal must happen before any directory is made. Outside x.txt reads back empty, and exactly four log lines come out. The first names "dirlink/x.txt" and says "leads outside", so a developer can see why the write failed. The test needs unistd.h for symlink.